The menu window tests break for reasons that have nothing to do with the game. The "How to play" check compares the whole page pixel by pixel against a copy the test draws itself. A veil blended at a different desktop depth, or any small change to the layout, fails it. The high-score and password screens repeat bare coordinates and the resource password in many places. Some checks sample a few frames with sleeps in between. I want these tests to check what a player actually sees, to hold up on slow machines and any display depth, and to take screen positions from one shared place.

Today `expected_how_to_play` draws the page into a 640×480 bitmap with the game's own `draw_how_to_play`. It copies every pixel into a `Shot`, and the test waits until `differing_beyond_rounding` finds no pixel off by more than 3 in any channel. The same comparison has to hold for 300 ms while the page stays up. This ties the test to the exact blending and exact placement of everything. The tolerance of 3 is a guess at rounding between the desktop's depth and 32 bits. Any layout tweak, or a depth that rounds worse, fails the test, and the failure says only that pixels differ, not what is wrong.

I want to check the page the way a player reads it. I will list the headings, shown in the primary font in peach. The names and the footer are in the secondary font in peach, and their meanings are in the secondary font in white. For each, I ask whether the picture shows the text anywhere in that colour. `missing_how_to_play_text` returns the first text it cannot find, so a failure names it. `showing_how_to_play` is that check, empty or not, and the wait and the hold both use it. I keep the one useful thing the old drawing gave: `draw_how_to_play` reports whether some text runs past the bottom of its panel. That becomes `how_to_play_fits_its_panels`, which returns only that flag, and it runs first in the test. It no longer builds a `Shot`, so `pixel_of` is not needed here. The loose "How to play" and footer checks against the drawn copy also go, because the list covers them.

For the "stays until a key" part, I will use `game.shows_for(predicate, 300)` instead of a busy loop that asserts on every shot. I take it to watch for the given time and report how long the condition held, so `EXPECT_GE(..., 300)` says the page never dropped. The high-score remnant check gets the same treatment. Twelve shots with `sleep_ms(13)` between them cover whatever time the machine happens to give. A `shows_for` of 150 ms with the `background_match` predicate states the intent directly. The "after-high-scores" picture is still saved once.

The bare numbers need to go too: 215/382 for the table's name and score columns, 238 + 18·n for rows, 210 for the header, and 250 and 454 for the menu hint. The literal "gravolt" is passed both to `dat` and to `packfile_password`. I will use shared names for these: `TABLE_NAME_X`, `TABLE_SCORE_X`, `TABLE_HEADER_Y`, `table_row_y`, `MENU_HINT_X`, `MENU_HINT_BOTTOM` and `RESOURCE_PASSWORD`. That way the tests and any layout change agree in one place. When the password goes into the `system` string it must be wrapped in `std::string`, so the concatenation starts from a string.

The sibling test files use the same positions: the password prompt, the options rows, the name-entry prompt and the table in the scores test. Two of them also define their own "PAUSED" check, and those should move to the shared `showing_pause`. I drop `<filesystem>` here, but `std::filesystem::current_path` is still used, so the shared test header has to provide it. I still need to check that.

One edge case is the texts that could also appear on the menu behind the page, which would let `showing_how_to_play` match too early. The strings are specific to the page, and the footer in peach does not appear on the menu. The check should catch a missing or wrongly coloured line, a page that vanishes within 300 ms, and a return to the menu after F1, Escape and x with the hint showing.